Several test files in the GUI test suite each carry their own small helper for finding a workbench dock by object name on the main window. One test class has separate per-dock lookups on top of that. The same for the Scintilla message wrapper within a file. These copies should go, with every test finding docks and sending editor messages through one shared helper, so the tests read the same way and don't drift apart.

In the shared test header, close_dock looks up its dock inline with findChild<QDockWidget*> on shell_windows().main. Elsewhere, one test file defines its own free dock(name) doing the same lookup. The run tests keep map_dock() and plot_dock() members that search window_ instead. I'll move a single inline dock(name) into the shared header just above show_dock and close_dock, then delete the file-local copy. The run tests will call dock("web_map") and dock("plot_dock") directly. close_dock will use the helper too. Its local variable was called dock, which would shadow the new function, so it becomes d.

This assumes window_ in the run tests is the same object as shell_windows().main, which probably holds but needs checking. Otherwise the plot and map lookups would search the wrong tree. In the run tests, the sci() wrapper sits below the helpers that could use it, so I'll move it up next to script() and have markers_on and error_marked call it. Nothing should change in behaviour, so the existing tests passing is the check. I'll also drop the show_dock calls at the top of viewsAgreeOnTheCurrentCellThroughARun. The fixture setup already shows values_dock and links_dock, though I should confirm that init or cleanup doesn't hide them again.